The settings dialog for the rent amount does not match the project's agreed source formatting. One of its lines runs past the column limit, and another is wrapped for a narrower width. Bring it into line with the common style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now the FormZJSZ constructor builds label1 from one long QStringLiteral. The user hint about the rent that casual, non-member customers pay per day sits on its own line, and that line is longer than the limit. The amountRow lambda has the opposite problem: its parameters are wrapped early, as if the limit were narrower. The other files getting the same pass show the style being applied, with one space before trailing comments and long QCOMPARE calls wrapped. So the goal here is the formatter's output, not hand-picked breaks.

The user-visible text must not change. Splitting the literal into two adjacent string literals inside QStringLiteral keeps it as one concatenated literal, so label1 shows exactly the same sentence, even though the break falls in the middle of a word. The lambda's signature, captures and body stay the same; only the wrapping moves. Nothing else has to change. A test that reads Label1's text, or the existing window tests, should confirm the wording is identical and that amountRow still creates its captioned boxes.